When a skin file without a name is scanned, it leaves its note-skin slot free, yet its thumbnail stays loaded in that slot. The next file in the same scan takes the slot and loads its own thumbnail over it, and the earlier picture leaks. Each slot should hold exactly one live thumbnail after a scan.

ReadSkinFile picks a slot and sets slot->folder. It then builds slot->thumbnail.file from the folder and thumbnailFile and calls LoadPicture, even when the file leaves the slot free, because such a file is still counted. So for a.ini with only a thumbnail line, ta.png gets loaded into slot 0. Then b.ini, which has a name, reuses slot 0, and LoadPicture overwrites the handle without freeing the previous one. Before loading, I'll check whether thumbnail.sourceHandle is not -1 and call ReleasePicture on it. I'm assuming -1 is the "nothing loaded" marker, which I should confirm against LoadPicture and ReleasePicture. I'm doing this at the load site rather than changing how free slots are handed out, so the counting behaviour stays as it is.

The test scans a.ini with no name and b.ini named B, each with an 8×8 thumbnail. It expects exactly one live handle, that slot 0's handle is live, and that this handle's path is tb.png.